The bin button's delete confirmation shows only a generic "really delete?" message. It says nothing about which study is about to be hidden, and nothing about work in the window that was never sent. Users can confirm while looking at the wrong patient, or lose images and presentation states they forgot to store.

The prompt should name the study: patient name and ID, study date and Study Instance UID. It should also say how many unsent images and presentation states the window still holds. When there are any, "No" should be the default answer, so a reflexive Enter does not discard them.

Today cmdBIN_Click first checks for unsent work that blocks the action, showing MsgText[15] with unsentWorkText() if so. After that it asks a plain MsgBox with MsgText[13] and Yes/No, and calls HideStudy on Yes. FixRetrievedStudy already works out retrievedStudy_. It takes the study UID from the first image of dcmViewer or dcmPRs, and otherwise falls back to txtStudyDate->Tag(). It keeps only the UID, though, so at confirmation time nothing identifies the patient or date to the user.

I'll extend FixRetrievedStudy so that, from the same source that yields the UID, it also records a display name, patient ID and study date. From the first image I can use Name(), with DICOM '^' separators turned into spaces and trimmed, plus PatientID() and the value text of attribute (0008,0020), the study date. In the fallback branch I use the form fields: surname plus name, txtPatID and txtStudyDate's text. Filling these in the same place as the UID keeps the four values consistent. Because the fill only happens while retrievedStudy_ is empty, the values stay fixed once set. I need to check that the header declares the new members and that whatever resets retrievedStudy_ for a new study also clears them. Otherwise a later study could show an earlier patient's name.

I'll put the prompt in its own ConfirmDelete rather than inlining it, so cmdBIN_Click still reads as check, confirm, hide. ConfirmDelete calls FixRetrievedStudy first so the fields are populated. It then counts received_ entries whose weak object is still alive, not stored, and held by this window, split into states and images by r.state. That matches the "never sent" meaning the message states. The text is MsgText[13] followed by three lines for patient, date and UID, built with label() so each has a translatable key and an English fallback. When either count is non-zero I add a paragraph with both counts, and I make vbDefaultButton2 the default so No is preselected. I don't reuse unsentWorkText() because it belongs to the blocking error path and probably describes different content.

There are edge cases. If neither viewer has images and the form fields are blank, the lines show empty values, which is acceptable. Name() could be null; toString() then gives an empty string. Since the name is sanitised with replace and trimmed, an all-caret name becomes empty. The counts exclude expired weak pointers, so closed objects don't inflate them.

A test should check four things. The message contains the patient, date and UID taken from the first viewer image, falling back to the form fields when there are no images. The image and state counts reflect only live, unstored objects held here. The default button is No exactly when there is unsent work. And answering No leaves the study unhidden.